The config package keeps its own POSIX-only file layer: its own path error type, folder creation, folder splitting and temp-file handling. The platform layer already covers this for both Linux and Windows. Saving the config should go through that shared layer so both systems behave the same. Windows access refusals should also count as permission errors.

Today config defines `PathError`/`pathError` and its own `IsPermission`, which only checks EACCES and EPERM. It has a hand-written recursive `mkdirAll` with 0755 in the `#else` branch of `#ifdef _WIN32`, and a `folderOf` with per-platform separators. I'll make `IsPermission` forward to the platform version, which also matches ERROR_ACCESS_DENIED on Windows. The folder will come from `paths::dir` and be created by `platform::MakeDirAll`. `WriteFileAtomic` will probably write through the platform `NewFile`, which only offers owner-only modes. The config file is 0644, so `NewFile` needs a way to set an arbitrary mode; on Windows that can only mean the same as owner-only.

The visible effect is the error text when the folder is missing. The old message named the pattern, "createtemp …/.data.json.tmp-*". Now the failure comes from opening a concrete random name, so it reads "open …/.data.json.tmp-<random>". The test can no longer match exactly. It should pin the prefix up to "tmp-" and the ": no such file or directory" suffix, and still require that the error wraps ErrNotExist.